A sphere can't be asked about a frustum from its own side. Code that holds a sphere has to turn the question around and ask the frustum instead. I want the sphere to answer cull and intersect queries against a frustum directly. Its answer must always match the frustum's own answer about that sphere, so call sites can't get different results depending on which object they start from.

Right now the sphere class has Cull overloads for a corner array and for a triangle, an Intersects for a triangle, and the Separates query. It has nothing that takes a bCFrustum. The frustum already culls spheres, and its Intersects simply forwards to Cull. Boxes, planes and triangles are getting the same reverse overloads, so the sphere is the remaining gap. I'm adding Cull and Intersects taking a bCFrustum, plus a forward declaration of bCFrustum next to the other forward declarations, so the header doesn't have to include the frustum.

I won't write a separate sphere-against-planes routine here. Both new methods will delegate to the frustum's sphere test, so both directions share one piece of arithmetic and can't drift apart at touching or near-boundary cases. The bodies belong in oe_frustum_solids.cpp with the other solids' reverse tests. A test should take a sphere that reaches into a cube frustum and one that stays just outside. It should check that the sphere's Intersects and Cull agree with the frustum's Intersects and Cull, all four giving the expected answer.